A save through the atomic file writer replaces the target with a new file, and only the old permission bits come along. The owner, group, user attributes and access lists are lost. A save that is killed can leave a temporary file in the folder for good. Very long target names may fail because the temporary's name grows with the target's. A save should change only the bytes: it should keep everything attached to the file where the system allows it. It should leave no lasting leftovers, work up to the 255-byte name limit, and fail with a clear reason on a full disk or a read-only folder.

Right now the writer creates a temporary in the target's folder, flushes it and renames it over the target. It copies only the permission bits from the file it replaces, and it follows a symbolic link to the real target. Because the rename swaps in a new inode, anything the old inode carried is dropped unless the writer copies it on purpose. That covers the owner, the group, set-user-ID and set-group-ID bits, user attributes and the access list, which is stored as the system.posix_acl_access attribute. A user who rates photos with user attributes, or who shares a folder through an ACL, quietly loses that on every save.

Leftovers are the other problem. SIGKILL cannot be caught, so cleaning up on exit is not possible. I want two kinds of temporary. Where the file system allows it, the temporary stays unnamed until it is complete and is linked in at commit, so a kill before that point leaves nothing. Elsewhere, and as a forced mode for testing, the temporary gets a fixed-length random name after a fixed prefix. That name is recognisable and does not grow with the target's name, so the 255-byte limit is no longer a problem. Stale temporaries of this exact shape are removed when the folder is next written. A young one stays, because it may belong to another process that is still writing. The sweep must match only the exact prefix, length, alphabet and suffix. A user's file that merely looks similar, a folder, or a link must never be removed.

Copying attributes has to be tolerant. A file system without extended attributes, or a process without the rights to set one, must not fail the save. Only a known set of "not taken" errors is skipped. Attribute lists can grow between asking for their size and reading them, so the read retries. The order of operations matters. Changing the owner clears set-user-ID, so the mode has to be applied after the owner change. The settings file's ModeMask still has to apply on top. An ordinary user cannot keep another user's ownership in a shared folder, but the save must still succeed. In a drop-box folder, which can be written but not read, the sweep cannot list the folder and must not stop the save.

Failures should carry the system's reason. On a full disk the error is an EWriteError that includes the ENOSPC text, and only the old file remains. In a read-only folder the error is EFCreateError with the exact "Cannot create file" message and EROFS. An unnamed temporary releases its space when the writer dies, but a named leftover holds space until the sweep removes it. That is why the sweep runs before the new write, so the new save can fit.

The tests need determinism. An OnBeforeRename hook on the writer lets a forked child stop at a precise point so I can SIGKILL it there. A second test kills a looping saver at random moments and checks that the file is always one whole version. Aging leftovers by an hour stands in for waiting. A small tmpfs scratch mount provides the full-disk and read-only cases, and those tests skip when mounting is not possible. Root-only cases skip otherwise.

Beyond the writer, the header comment and constructor change to take the temporary kind. Copy and move in the file operations should probably share the attribute-carrying logic, with their own tests for new files, existing targets and file systems that hold no attributes.